PlaneStore::add and FrameSource::run contain small redundancies that make them harder to read than they need to be. The plane size is worked out twice, and a reset is guarded by a needless check. I want them tidied up without changing what either function does.

In PlaneStore::add the plane size, width_ times height_ as size_t, is computed once inside the locked block for the trial check against trial_. It is then computed again, under the same name, after the lock is released, for the budget check and the copy. I will compute it once at the top of the function, before taking the lock, and use it in both places. Computing it outside the lock should be fine, since width_ and height_ are probably fixed when the store is set up. I still need to confirm nothing writes them while add can run. The early returns keep the same behaviour, because they only skip work that uses the size.

In FrameSource::run, the replay branch resets input_ only if it is set. If input_ is a standard smart pointer, as is likely, reset on an empty one does nothing, so the check adds nothing and I can drop it. I will confirm the type first. Existing tests of storing planes, and of a replay run from the first pass, should pass unchanged. No new test is needed, because the intent is no change in behaviour.